Saving a bank account can leave two accounts with the same name. The name is checked before the save begins, so another workstation can register that name in the gap. A read error during the check is silently treated as "name free". An archive that will not open is reported as a failed write, not a failed open. The name check should be part of the save itself, so a duplicate cannot slip through. Read failures should be reported like any other error. Open failures should be distinguishable from write failures.

Today both save paths, `SaveNewBankAccount` and `SaveBankAccountChanges`, begin by calling `CheckBankAccountNameFree`. That function opens its own table, looks the name up by `kAccountNameIndex`, and closes again. Only afterwards does the save open the archive and start a `vmx::Operation`. So the look-up and the add or replace are not under the same lock. Two workstations saving the same new name can both pass the check and both add. The check also treats any status other than Ok from `find` as "free", so a genuine read error simply lets the name through without a word. Meanwhile an archive that fails to open makes the check return false, which the callers turn into NameTaken although nothing was said about a name.

The fix is to do the name look-up inside the operation that writes. The operation holds the writer's lock from its first read, so nobody can register the name between my find and my put. I'll factor the look-up into a small helper that returns the owning key, or empty when not found. NotFound means Ok with no owner. Any other failing status goes through `cc.report` at `kReadPosition` and is returned. In `SaveNewBankAccount` the look-up goes just before the number-drawing loop. If the name is taken, I skip drawing and committing, so no counter number is consumed. In `SaveBankAccountChanges` it precedes the record lock and read. A name owned by the account's own key is allowed. Both functions should tell the operator only after the operation's scope has ended, as the existing "gone" message already does, so no other workstation waits on a dialog. `SaveBankAccountChanges` therefore collapses to a single outcome value, which picks the message afterwards.

I considered keeping `CheckBankAccountNameFree` and just calling it inside the operation. But it opens a second table and shows its own message while the lock is held, which is exactly what I want to avoid. It stays as the on-the-fly check for the form. Its result is advisory now, because the save repeats the check authoritatively. If the archive can't be opened or read there, that has already been reported, so it returns true rather than blocking the operator with a wrong "name taken". The save will report the problem again.

The local `OpenAccounts` duplicates what every bank file does by hand: ensure the archives, then open at 1318. A shared `OpenBankArchive` in `bank/BankArchives.h` replaces it here and in the movement views, movement deletion and account list. `DeleteBankAccount` then opens `cx` the same way instead of a bare `cx.open(1318)`. Open failures in the saves return `AccountSave::OpenFailed`, which has to exist in the enum. Its callers still need a look to see that they handle it. The comment above `kDeletePosition` claims the deletion steps go unreported. That no longer matches how failures are handled there, so it gets rewritten.

Edge cases: for a new account I compare against `r.bankAccountName` after `TakeTypedFields`, which is probably the stored, trimmed form. For changes I use `StoredName` explicitly. Either way the key matches what the index holds. The empty-name case is already rejected as NameMissing before any of this. When the name is taken in a new save, the operation ends without commit, and since nothing was written, nothing is lost. An early return on a read error inside the operation likewise leaves it uncommitted.

Tests should pin down the following. Two concurrent new saves with one name end with exactly one Saved and one NameTaken. Renaming an account to its own name is Saved. Renaming to another account's name is NameTaken and leaves the record unchanged. A read failure during the look-up is reported and yields WriteFailed, not a duplicate. An unopenable archive yields OpenFailed. A NameTaken new save does not advance the account counter.